The keyboard in our dialogs does not work the way people expect. Text typed as soon as a dialog opens is lost, because no field has the focus. Enter does not press OK. After a message box opened from a dialog such as settings closes, the keyboard goes to the main window, which that dialog still keeps disabled, instead of back to the dialog. Separately, a toast whose dark plate is partly see-through is not recognised as the window's body, so its shadow is mis-measured. Typing, Enter and Escape should simply work in every dialog and box.

Today `HandleHostMessage` handles the keyboard like this: a key the focused widget does not take falls through, and only `VK_ESCAPE` is acted on, through `PressCancelButton`. Enter goes nowhere. `DoModal` sends `WM_INITDIALOG` and then shows the dialog. Nothing gives a field the focus, so the first keys a person types are dropped. When the modal loop ends, it re-enables the owner and calls `SetActiveWindow` on it. Only after that does it destroy the dialog. That has two faults. The owner may still be disabled by another dialog of its own, as when settings asked for the box. Also, destroying the dialog after activating the owner can take the activation away again.

For Enter, I add `PressDefaultButton` next to `PressCancelButton` and make it work the same way. It looks for `IDOK` first, then the names `btn_ok` and `button_ok`, and it fires the first one that is visible and enabled. The main window (`wndType_` "appMain") has to be left out, because the program's own filter acts on Enter there. The message box overrides this method to press the first button of its type, so it has to be declared virtual in the header beside the cancel one. The focused widget still sees the key first, so a field that uses Enter keeps it. The test expects Escape and Enter to get through from a focused single-line field, so the edit's own key handling probably needs a look as well, to make sure it passes these keys on.

For the first keys, I add `FocusFirstField`, which `DoModal` calls after `WM_INITDIALOG`. It runs only if the dialog has not already ended, still exists, and `focus_` is still empty, so focus set by the dialog's own init code wins. The method walks the tree depth-first in child order. It skips subtrees that are hidden or disabled and stops at the first `SRichEdit` that is focusable and not read-only. That edit gets the focus and `SelectAll`, so a given name is replaced by what is typed rather than appended to. This needs the edit header included.

For the return of the keyboard, I record `GetActiveWindow()` before the dialog is created; it doubles as the default owner. After the loop the owner is re-enabled as before. The target for activation is then the owner if it is enabled. Otherwise it is that earlier active window, if enabled. If neither qualifies, nothing is activated. The dialog itself never counts. I activate the chosen window only after `DestroyWindow`.

The opaque-body search uses 250 as its alpha threshold, which misses a body drawn partly see-through, such as a toast's plate. A shadow is at most about a third opaque, so "more opaque than not", 128, separates the two. The edge strips, however, currently overlap at the corners. Faint corner pixels painted twice add up, and with the lower threshold they could pass for body. So the side strips now run only between the top and bottom strips.

Tests should pin down each behaviour. In a dialog with a field holding "old", typing N and U gives "nu"; then Enter ends with `IDOK` and Escape with `IDCANCEL`. When a box is asked for over an owner that a settings dialog keeps disabled, the settings dialog is active after the box closes, and the owner ends up enabled. In the message box, Enter answers each box type and Escape answers those with a cancel button, and Escape in a box with a single OK gives `IDOK`.